The browse tool is not checked against texts in a UTF-16 log database whose first character is U+FEFF or U+FFFE, which SQLite takes for a byte-order mark when it is handed a UTF-16 text. Serial numbers or folder IDs like that should show in the tree under their own names, and the tree should finish. Each node should list and delete exactly its own logs, with the path indexes and without them. A trend file that two stored logs name should survive deleting one of them, and also survive recovery after that deletion was killed midway.

The tests already cover serial numbers that differ only past a NUL byte, and serial numbers stored in UTF-16, ASCII or not. To store such a text, the helper sqlText builds it from code points with char(). That cannot produce every text another program may have written. SQLite goes through UTF-8 there and reads U+FFFE from UTF-8 as U+FFFD, so a leading U+FFFE never reaches the database as itself. I am changing sqlText to take the database's encoding and write the text's exact bytes in that encoding, little- or big-endian per UTF-16 unit, as a Cast of a hex literal to Text. The existing cases keep their meaning, and the new cases can store the bytes FF FE or FE FF at the head of a value.

The risk I want to pin down is in the tool's own lookups. If the tool binds a key as UTF-16 and SQLite strips a leading U+FEFF, or reads a leading U+FFFE as a mark of the other byte order, the key changes. A node could then list, or delete, another detector's logs. So each U+FEFF case pairs "\uFEFFX1" with a plain "X1". Each U+FFFE case pairs "\uFFFEX1" with the text SQLite would read behind a swapped mark, U+5800 U+3100. That is exactly the value a mis-bound key would match. The folder-ID cases in the tree test get the same four variants, one for each order and each character. The tool's argument form writes these characters as \uFEFF and \uFFFE, just as it already writes NUL as \0.

A lookup that never finds the key it just read could also make the tree walk forever. So the tree is run through test::RunTool with a 30-second timeout instead of the plain run helper, and the test asserts exit code 0.

The tree walks the serial numbers using the path indexes when they exist. Another program may already hold indexes with those names that do not help, for example partial ones. I add cases that replace each index from LogHeadPathIndexes with a partial index of the same name, restricted to SeqNo < 0. The opening then does not add its own indexes, and the tree has to read the table. After the deletion, I check that no LogHead path index without a Where clause has appeared. I can't be sure the tool never rebuilds them, so this check is what holds it to leaving them.

The second new test covers trend files. The trend-file lookup during deletion now probably compares name bounds as bytes in the database's encoding, which is where UTF-16 goes wrong. So I rename X1's interval trend file to a chosen name and set that name on its head. I then copy the head under a new SeqNo, so two logs name the same file. The name cases are AB and ABC for names of even and odd length in both byte orders, Zähler for non-ASCII, and A*B for a character the file name holds as "_". The last case is Z\u0100 in a column declared without NOCASE. In UTF-16le the bytes of that name do not sort the way its characters do.

Each case runs twice. In the plain run, deleting the first log removes it and nothing else, and the file stays with its bytes unchanged. In the killed run, TQ_KILL_AFTER_RENAMES=1 stops the deletion once the TQ6200.DEL journal, which names the file, is in place. The next tree opening must succeed and remove the journal. The stored SeqNos must match the list taken before the deletion, and the trend file must still exist with the same bytes.